The login dialog accepts any number of wrong name or password tries in a row. After repeated wrong tries it should make the user wait before trying again. The count must survive a restart, so closing and reopening the program does not reset it.

The storage namespace lists every file the program keeps its state in: the seven it has always had, plus `kSettings` and `kUsedTime`. Its comment still speaks of "two for the settings beyond them", which is already loose, since the used-time file is not a setting. The new login handling needs somewhere to keep the count of wrong tries between runs. I add `kLoginTries`, "inlogpogingen.txt", beside the others and reword the comment to name all three optional files.

A file of its own seems better than folding the count into the settings file. It changes on every wrong try, and a plain missing file can mean no tries yet. Other places need updating too. The names array in `DataFiles::RemoveUnfinishedWrites` needs the new name, so leftover partial writes of it get cleaned like the rest. The dialog reports a failed save through `ShowWriteFailure` with this name. Tests should pin down two things: a leftover unfinished write of the new file is removed, and a missing file probably reads as no earlier tries.